When the event manager applies every pending event per update (the CGameLoop mode), the engine only looks at the last polled event. A window resize or a Print Screen press earlier in the batch is then missed. Events the application pulls itself through pollEvent() never reach the engine's or the GUI's per-update view. A click is matched against a pointer position from the previous frame, and only the last clicked control is remembered. The engine and GUI should see every press, release, resize and click of a frame exactly once, at the right pointer position.

Today update() calls readMouse() first, resets clickedId and eventPolled, and zeroes buttonsPressedInUpdate and buttonsReleasedInUpdate. It then pumps and takes the SDL queue. applyEdges() marks mouse presses and releases in those two arrays. pollEvent() runs the same apply(true), but whatever it marks is wiped by the next update() before anyone reads it. On the engine side, followWindowResize() and saveRequestedScreenshot() check isEventPolled() and isEventCode() against the single current event. That works when one event is taken per update. With everyEvent set, a whole batch is applied, so only the last event is visible and an earlier resize or SDLK_PRINT slips by.

The pointer has a related timing problem. With everyEvent, a press is applied in the same update that pumped it. Because readMouse() runs before the pump, the position belongs to the previous frame, possibly off the button just clicked. In the one-event-per-update mode the press comes a frame or more after its pump anyway, so reading first is fine there. I keep the early read for !everyEvent and move it after takeSDLQueue() for everyEvent.

I'd rather not add more loose arrays. I'll gather the per-update edges in one UpdateEdges struct holding pressed keys, pressed and released buttons, and a resized flag with width and height. There are two instances. inUpdate is what the engine and GUI read. polledSince collects what pollEvent() applies between updates. pollEvent() sets a polling flag around apply(true), so applyEdges() can write to the right instance. At the start of update(), polledSince becomes inUpdate and is reset to a fresh struct. Events the application polled itself are therefore seen by the next engine update instead of being lost, and events the update itself applies go straight into inUpdate. The existing isButtonPressedInUpdate and isButtonReleasedInUpdate read from inUpdate. I'm adding isKeyPressedInUpdate and getResizeInUpdate. getResizeInUpdate returns the newest size, since each SDL_VIDEORESIZE simply overwrites width and height. Only key presses are recorded, because nothing needs key releases per update yet.

For clicks, clickedId is reset by every update and holds only one id, so two controls clicked in one frame collapse to the last one. I'll keep setClickedId() and getClickedId() as they are for existing callers. I'm adding a clickedIds vector that setClickedId() appends to for non-negative ids, and clearEdges() empties it. That makes wasClicked(id) an edge like isKeyPressed(): it answers false while edgesHidden is set, and it is cleared with the other edges. In the everyEvent mode clearEdges() is not called from update(), so whatever owns the edges under CGameLoop clears them. That should make a click reach exactly one update step, which I still want to confirm in the loop code.

The engine needs matching changes. followWindowResize() will call getResizeInUpdate() and resize the graphics core when it returns true. saveRequestedScreenshot() will check isKeyPressedInUpdate(SDLK_PRINT) together with the QUARL_SCREENSHOT environment path. I also want the engine to be able to take a screenshot on a path requested in code. The header comments for the in-update queries should say that pollEvent()'s events count too.

Tests should pin several things. A resize followed by other events in one everyEvent update still reaches getResizeInUpdate(), and two resizes give the second size. SDLK_PRINT buried in a batch is seen. An event applied via pollEvent() shows up in inUpdate after the next update() and is gone after the one after. Under everyEvent the mouse position read in update() reflects the pumped motion. Two controls posting ids in one frame both answer wasClicked(), which goes false after clearEdges() and while edges are hidden.